A listener started without a users file lets every peer in as a guest, so anyone who can reach its port can chat and fill the downloads folder. Even with a users file, a peer that simply gives no user name still gets in, which makes the users file protect nothing. A peer with no user name should be refused (code 23) whenever a users file is given, unless the operator explicitly allows guests with `--allow-guests`. A listener with no users file should refuse to start unless guests are allowed or it is bound to a loopback address.

Today `SessionRunner::OnRequest` accepts a session when the protocol text matches, no exit status is set yet, and it is either the first request or the listener is not in `--once` mode. A user name only matters when one is given: then the password comes from the users file, and an unknown name gets an empty password that no proof matches. An empty user name skips that path entirely, so the peer is accepted without proving anything. `Configure` loads the users file when one is named, but a listener with none starts happily and admits everyone as a guest.

I want two rules. In `OnRequest`, a request with an empty user name while a users file is set and guests are not allowed counts as refused, folded into `accept` next to the protocol check. The listener still records the request event with `accept` false, and I add an error event that says why and points at `--allow-guests`. Because the refusal goes through the existing path, a `--once` listener on the first request still calls `Finish(SessionExitStatus(kAccessDenied))`. So both sides should end with status 23, the code the help text already gives for refusals.

The second rule goes in `Configure`, for listeners only: no users file, no `--allow-guests`, and a bind address that is not loopback means a refusal with `kExitConfig`. The message names all three ways out. I could refuse every guest-only listener outright. But a listener bound to 127.x can only be reached from this machine, and that is how the CLI tests and local experiments run. So loopback stays usable without the flag, and anything else needs an explicit opt-in. The loopback test is a plain "127." prefix on the bind address text. `::1` or a host name like localhost would not match, so such a listener needs `--allow-guests` or an explicit 127 address. That is the stricter side, which I accept for now.

Beyond the runner, `Options` needs a `bool allowGuests`, defaulting to false. The option table gets a flag spec for "allow-guests", and the help text explains both `--users` refusing nameless peers and the new flag. `CheckCombination` should reject `--allow-guests` on connect, matching how `--users` and `--once` are policed there.

Existing tests change too. `RunPair` and the readable chat-line test start listeners without `--users`, so with the new start check they would exit with a config error. Giving them `--bind 127.0.0.1` keeps them working and exercises the loopback exemption.

New tests should pin down the guest behaviour from both sides. A parameterized case uses a users file containing only ann, plus a connector that gives no user and sends one chat line and a file. Without `--allow-guests`, both processes exit 23, the listener logs no chat event, and the file does not arrive. With the flag, both exit OK, exactly one chat event appears, and `received/note.txt` exists. A start-up test checks that a plain listen with no `--users`, no `--bind` and no `--allow-guests` exits with `kExitConfig`, mentions `--allow-guests` in its output, and emits no listening event. It also checks that the same listener with `--allow-guests` and a one-second timeout does listen: one listening event, then `kExitTimeout`.